Several tests build their own restricted MySQL account by hand, each repeating the same loop over 127.0.0.1 and localhost with its own create-user and grant statements. The test database helper should set up such an account from a user name, a list of grants and an optional option, and return connection fields. That cuts the repetition and keeps the tests easy to read.

Right now the rating-differential test creates 'tk_one' on both hosts with "create user if not exists", grants select and update on the database with "with max_user_connections 1", and then patches user and password into a copy of tool.fields(). The recalc test repeats the same pattern for 'tk_cols', with per-table and per-column grants. With "if not exists", an account left from an earlier run keeps its old password and grants. I want a single TestDatabase method that takes a user, a list of grant clauses with a "{db}" placeholder for the backticked database name, and an optional trailing option. It uses "create or replace user", derives the password from the user name, and returns the adjusted fields.

The placeholder needs care. A grant can name {db} more than once, so the method should replace every occurrence, not just the first. The option is added to each grant, so max_user_connections lands on every one. At the call site this becomes a conditional expression, so fields can be const. A test should check that the restricted run still connects as tk_one and that its results match the unrestricted run.